The table dialog repeats until the user enters a free hall number, or the table's own number when editing. Today only the tables view can show it that way. Other screens that create or edit tables, such as the hall sketch, need the same behaviour without copying the loop. Every place should reject duplicate hall numbers in one consistent way and keep the user's entries between tries.

Today a private static helper on CTablesView, RunTableDialog, does the whole job. It collects the group names from the document and builds a CTableDlg from them. After each accepted dialog it calls CTableEdits::CheckHallNumber, passing the table's current hall when editing (tableNumber >= 0) or -1 for a new table. When that check fails it shows the dialog again with the values just entered. Cancelling returns false. AddTable and RunEditTable both rely on it. Because it is private to the view, any other screen would have to copy the loop or reach into the view.

The loop only needs the document, the values, the table number and a parent widget, and it belongs with the dialog. So I am moving it onto CTableDlg as a public static that keeps the same signature and behaviour. I am not turning it into a free function or adding it to CTableEdits, because it runs UI. I am also not putting the retry inside the dialog's accept(), because that would tie the dialog to the document during validation. The dialog source now needs the document, group and table-edits headers, and its header needs only a forward declaration of CNewZelDoc. The private declaration and its comment come out of the view's header.

In AddTable I will pass GetDocument(), which is probably the same object as the local document. Tests should pin down three things: cancelling returns false and changes nothing; a taken hall number brings the dialog back with the entered values; editing a table accepts its own hall number.